Several test files build strings by adding a `std::string` temporary to the result of `std::to_string`. This probably trips a compiler diagnostic on some toolchains and spoils an otherwise clean test build. The wanted outcome is a warning-free build with exactly the same strings as before.

In this test file, a helper describes a record as "tag " followed by its number when it is not an `AirportRecord`. The `IdentIndexInsertion` test names its idents "AP" plus the tag and "K" plus the tag plus "X". Both build the text as `std::string(literal) + std::to_string(n)`, adding two rvalue strings. I suspect this is the form an optimizing compiler tends to warn about falsely, so I rewrite it as `std::string(literal).append(std::to_string(n))`. That gives the same text without the rvalue-plus-rvalue overload. Turning the warning off would hide real cases, and a stream or format call is heavier than a test needs.

A trailing `+ "X"` after the append is only string plus literal, so I leave it alone. The same pattern appears in other test files, such as the database manager, navdb build, TFR, headless window, waypoint editor and etopo tests, and it should be changed there the same way. Nothing in behaviour should move. The existing assertions on idents like "K3X" and the record description pin that down, and the check is a clean build with the tests still passing.